Reading the library setting from kavrel.INI (in the configured folder, or /etc by default) currently opens whatever sits at that path and reads all of it. If the path is a FIFO, the read blocks. If it is a huge file, everything is pulled into memory. The setting should be read the way the library reads it: only from a regular file, and only its first megabyte. Anything else should fall back to the default.

ReadLibrarySetting builds the path and seeds the value with defaultValue. It then opens the path with an std::ifstream and streams the whole buffer into an ostringstream. Nothing checks what kind of file it is, so a FIFO at that path hangs the caller, and the text has no size limit. Our model of the setting should match the library, which only takes a regular file and looks at its first megabyte. I'll switch to the project's ReadRegularFile helper with a cap of 1 << 20 bytes. Anything other than CReadResult::Done returns the default with present left as it was. The fourth argument, true, probably needs a look to confirm it means what I want here. The fstream and sstream includes go, and I'll check that <vector> and <cstdint> are reachable.

The bytes become a std::string once. That string then feeds both ProfileIntFromText calls, the second of which, with defaultValue + 1, decides present. Tests should pin down four cases: a FIFO returns the default without blocking, a missing file returns the default, a key past the first megabyte reads as absent, and a normal file still parses.